The usage text says that a PostgreSQL database named in DBname or ImportDB only gets its tables from init, and that update, import and the poll still need a SQLite path. Those commands now work on a server too. The help should say so, so that users don't avoid PostgreSQL for no reason.

The kUsage string has a paragraph saying DBname and ImportDB may name a PostgreSQL database, that init then creates the tables in schema DBSchema, and that update, import and the poll still need a SQLite path. That is out of date now. UpdateContext and ImportContext carry a db::StoreLocation (database, schema, lock wait) instead of a bare path, and runInit builds the same location for each database. Database::openSqlite's refusal of a URI no longer mentions the missing support. It only says the URI is not a SQLite file and leaves server URIs to db::openStore. The help has to match what the program does.

I'm rewriting only those two lines and keeping the rest of the paragraph. The text should say both keys take either a SQLite file or a postgresql:// database whose schema DBSchema holds the tables, and that init, update, import and the poll all work on either. Nothing here needs a test beyond reading the help output. The behaviour itself is probably covered by the tests that now run on both backends, such as ExportOrderTest.